Searching a field other than the order's own names in a large directory reads the whole column and keeps all its texts. For a column like long notes, that can hold a great deal of memory. Memory for the kept texts should stay bounded, and very large columns should be searched without being kept.

Today OrderedColumnRead::read fills a FieldTexts with every text of the column for the order's ids. Recordset::columnInOrder keeps that in m_columnCache and runs placesWhere on it. That makes the next search in the same field free, but the cache has no ceiling. A notes column in a large directory is held whole just to answer one search. The fix is to match while reading, so the read returns the matching places directly and only offers the texts when their total size stays within a byte limit the caller passes. So read takes the Match and a keepUpTo byte count, and fills a Found with the places and an optional FieldTexts.

I prefer this to matching afterwards and then dropping the texts, because that approach would still hold the whole column briefly. Recordset's columnInOrder becomes placesInColumn, returning places either from the cache or from the read. It caches only when texts came back, with a cap of about 24 MB. The parts inside the read need their own running byte count and must stop keeping once they exceed their share. Places have to stay ascending across parts. Tests should check that a column over the limit still gives correct places with nothing cached, and that a small column is cached and reused.